The DeepSeek-4 prefill now refuses images whose expert or shared-expert tensors use formats it cannot run. It also honours a way to turn batched prefill off. The test support cannot build the damaged images needed to check this. It can patch u32 keys and store rows. It cannot rewrite the expert-store header, change a tensor's stored type id, or overwrite single values of an I32 tensor. Tests need these edits so they can produce broken or unsupported images and confirm that loading and prefill reject them with clear messages.

The test image helpers already patch a u32 metadata key and rewrite one slab row through `patch_store_row`. That helper opens the store with `open_expert_store_mapped`, applies an edit callback, encodes the row and writes it back at `store_offset` plus the header size plus the row offset. A header patch can follow the same steps. It takes `store->header`, applies the edit, runs `encode_slab_header` and writes the bytes at `store_offset` itself. It throws with the store error message when the store does not parse.

A tensor's type id sits in the tensor info entry: the name string, a u32 dimension count, that many u64 dims, then the u32 type. I find the entry by searching for the stored name with `offset_of`, then read the dimension count that follows it and skip `4 + 8 * dims` bytes to reach the type. I overwrite only the type. The tensor data stays where it is, so changing to a type of the same byte length keeps the file readable. A type of a different length is a deliberate break. Note that `offset_of` finds the name by raw bytes. A key string equal to the tensor name could match first, so test names should stay distinct.

To patch an I32 value I open the image with `open_gguf_mapped` and look up `tensor_bytes`. If the tensor is missing or holds `index` or fewer 4-byte values, I throw. Otherwise I take the file offset as the data pointer minus the image base, plus `4 * index`. I close the mapping in an inner scope before `write_at`, so the file is not written while it is still mapped. Tests should cover each helper's throw on a missing tensor or an out-of-range index. They should also check that a patched type or value reads back as written.